When the audio player falls behind and the ring-buffer events it is waiting for arrive while playback is paused, those events are dropped. After resuming, nothing refills the ring. The device then plays whatever stale data is left, or stalls, and the position and level meter stop tracking what was actually heard. Resuming from pause should pick up exactly where the sound left off. It should never repeat or skip audio, and it should still finish correctly at the end of a non-looping source. This matters most when the user-interface thread was briefly busy just before the pause.

Today `PauseToggle` stops the buffer on pause, and on resume it only clears `paused_` and calls `PlayBuffer`. All the catching up happens inside `OnNotify`. It reads `PlayedBytes()`, caps the delta at `ringSize_`, copies the played span from `mirror_` into `scratch_`, and advances `playedBytes_` (wrapping when looping). It then updates `lastPlayed_`, computes levels, refills, and checks whether an exhausted source has finished. Notifications that land while paused are ignored. If one of them was the notification the ring was waiting on, no later event ever triggers a refill, and resuming just lets the device run into unwritten data.

My fix is to move that catch-up work out of `OnNotify` into a separate step that the resume path can also run. Calling `Refill` alone on resume would not be enough. Refill depends on `lastPlayed_` being current, and the position, the levels and the end-of-source check all have to move together. Running the same accounting avoids having two copies of it. `OnNotify` keeps its early checks and its stop-notification branch. That branch now marks the stream finished and halts with rewind before doing any accounting. That rewind probably resets position anyway, but I should check that nothing reads `playedBytes_` between the stop and the rewind.

There are two edge cases on resume. First, the device has usually played nothing since the pause, so the delta is zero. The memcpy calls are then harmless, but `ComputeLevels(0)` would wipe the meter. So I only compute levels when the delta is positive, which keeps the meter where it was. Second, the catch-up may discover that an exhausted source has already played through and then call `Halt`. In that case restarting the device would be wrong, so I call `PlayBuffer` only if `playing_` is still true afterwards. I also need to declare the new private method in the header.

For the test, the existing late-refill test gets a new case. It holds the UI thread for a second so the refill notifications are late, then pauses so those notifications arrive while paused, waits briefly, and resumes. The case must check that the position moves again after the resume. It must also check, as the non-looping cases already do, that the cursor never jumps more than a ring and no sound is repeated.